A ledger whose balance is near ten thousand billion prints running balances that are a cent off. For example, a row printed as "20,000,000,000,114.23(借)" followed by a debit of 1.01 can print "…115.25" instead of "…115.24". This affects the subsidiary ledger and the journal on paper: the opening, the day and month totals, and the lines carried over a page. Every balance on a printout should be the exact running balance of its row, to the cent, for both debit and credit balances. Accountants check these figures by hand, so a one-cent error is visible and unacceptable.

The subsidiary ledger and journal printers take a LedgerTable from BuildSubsidiaryLedger or BuildJournal and write each row's balance through LedgerBalanceText, which appends (借) or (贷). The printing layer probably only formats what it is given. If a balance is wrong on paper, the error most likely starts in how the table's running balance is accumulated. Fixing the formatting alone would hide the drift in one place and leave it in others.

The cause is Double arithmetic at this scale. Near 2×10^13 a Double's spacing is a few thousandths of a unit. If the builder adds each line's amount to the previous Double balance, the rounding errors can pile up over a month of lines until a figure lands past the half-cent boundary and prints the wrong cent. Rounding at print time does not help once the drift passes half a cent. I want each balance to be the Double nearest its exact count of cents. The build tests, which I am writing alongside this one, check this on screen. This test checks that the paper shows the same result.

So the test should go from a book to paper, not start from hand-made tables. It builds a month for account 1002 with the shared LedgerBook helper and builds both tables with the same opening. It prints them with the existing Print helper, kHead and an Account for 银行存款. Then it collects every balance from the recorded canvas lines. A regular expression matching a quoted text ending in "(借)" or "(贷)" picks these out, and they are trimmed so that padding does not matter. For the fixed case I use an opening of 20,000,000,000,227.67 with a credit of 123.45, a debit of 10.01 and a debit of 1.01. I spell out the full expected sequence. The subsidiary ledger shows the opening and the closing. The journal shows the opening, each running balance and the month line.

The fixed case only covers one path, so I also add seeded walks from the shared WalkOfLines helper. Each walk has 50 lines of 0.01 to 1,000,000.00, with the exact cent balance after each line. I use openings of 9×10^14 cents, 2×10^15 cents and −2×10^15 cents. The negative opening matters because it prints 贷 balances, which exercise the sign handling in LedgerBalanceText. Fifty lines across a month probably push the journal past a page break, so carried-forward lines are checked as well. For each walk I build the set of exact printed texts: BalanceOf of the opening and of every walk balance, using FromCents and LedgerBalanceText. Every printed balance must be in that set.

A membership check alone could pass if the printer printed almost nothing. So I also require at least three printed balances from each printout, and I require the closing balance (the last walk balance) to appear. I use SCOPED_TRACE with the opening so that a failing walk can be identified. On failure the test prints the whole list or the offending text.

This file needs LedgerBuild.h for the builders and LedgerMonths, plus QRegularExpression and QSet. It also relies on BalanceWalk, WalkOfLines and FromCents in the shared testing helpers, which I am adding there for the build and comparison tests too. The builders themselves still need the actual correction so that their running balances come from exact cents. This test only pins down that the paper shows those exact cents.